Two problems with entry fields in the front end. First, clicking a button such as "Go" while an entry like the h k l field holds an edit triggers two actions. The entry loses the focus and queues its own callback, and then the button's callback runs. One click should produce one action. An entry's own action should fire only when the user presses Enter. A text that is not a number must still be refused either way.

Second, during a running pass the program writes each reflection's h k l into the entry. This overwrites whatever the user is typing or has selected there.

Right now EntryField::commit runs on Enter and also on FL_UNFOCUS after an edit. If end_edit refuses the typed text, commit posts Cb::ValueError. Otherwise it always posts Cb::Action. So when the focus leaves the h k l entry because the user clicked "Go", the entry's callback is queued and the button's callback follows. The program gets two events for one click. Separately, Model::set_text writes straight into the widget and marks it changed. A pass that updates h k l per reflection therefore replaces the user's half-typed text.

I want this decision in the model, where it can be tested without FLTK. I will add finish_edit, which takes how the edit ended (an EditEnd of Enter or Left). It judges a typed text through end_edit as before and posts ValueError on refusal. It posts Action only for Enter. Leaving the entry queues nothing, so the click that took the focus is the single action, and the program reads the entry when it acts.

For the overwriting, the model tracks typing_entry. It starts on FL_FOCUS for an editable entry and also in input_cb, and set_text on that entry holds the text back instead of writing it. If the user leaves without typing, end_typing shows the held text. If the user finishes an edit, finish_edit drops the held text, because the user's text wins. begin_typing on a different entry clears any stale held text. The hold applies only to KIND_TEXT and KIND_VALUE. The FLTK side then shrinks to passing Enter or Left, and calls end_typing on an unfocus without an edit.

The tests should pin down several things. Leaving an entry queues nothing but keeps the text. Enter queues the entry's callback. A non-number left behind still sets refused_entry and keeps the old value. A held text appears only after end_typing. A typed edit replaces the held text. Once typing has ended, set_text shows at once again.